On the desktop, a macro's minimise, maximise and restore lines do not reliably change the main window the way the frame's buttons do. Minimising and restoring take a different path from maximising. All three should go through the window manager so the window follows what it actually did.

Today SendSystemCommandToMainWindow checks for the real-window backend. For SC_MINIMIZE it calls ShowPlatformWindow with SW_MINIMIZE. For restore or maximise it calls ShowPlatformWindow with SW_RESTORE, and only for maximise does it also call the maximizeWindow hook, which runs the Qt widget's showMaximized. So two of the three states skip the Qt frame entirely and set the platform window's state directly. Maximising goes through both paths, which probably leaves the window's recorded state and the window manager's view out of step.

I'll replace maximizeWindow with one setWindowState hook that takes 0 for normal, 1 for minimised and 2 for maximised. SetQtWindowState calls showMinimized, showMaximized or showNormal on the top-level widget, and the result comes back as WM_SIZE. I'm not adding minimise and restore hooks beside the maximise one, because that would make three hooks doing one job. The guard becomes whether the hook is filled, not the backend check, which keeps headless runs a no-op. Codes other than minimise, maximise or restore still do nothing. Several places need updating: StartRealWindow's wiring, the header comment, and the waiting-hook list entry. A test should check that each code maps to the right state and that an unrelated code leaves the window alone.